When a run fails because it ran out of open files or hit the file size limit, it says nothing that names the cause. EFBIG even maps to the generic ERROR_INVALID_FUNCTION. The run's last line should name a limit it met, and a too-large write should map to the matching Win32 error, so the failure can be diagnosed.

Win32ErrorFromErrno maps errno values to the Win32 error a Windows call would have set. EFBIG has no case, so it falls through to ERROR_INVALID_FUNCTION, which hides what happened. I give it its own case returning ERROR_FILE_TOO_LARGE, next to the ENOSPC/EDQUOT disk-full case. Writes past the size limit are probably going to fail with EFBIG rather than end the process, once the entry point calls FailWritesPastTheSizeLimit, so this mapping matters now. Most failing platform calls pass through this function. That makes it the one place to record that a limit was met: I call NoteLimitMet(err) before the switch, rather than at each call site.

NoteLimitMet is expected to care only about EMFILE, ENFILE and EFBIG, per the header comment, and to ignore every other value, including 0. That filtering needs a look in limits_met.h. The header comment here has to say that the function now notes limits as well as mapping. The HTTP client keeps no error number of its own, so on a connection error the fetcher notes errno itself. Shut-down logs LimitMetWords, and the failure's last line includes it. Tests should check that EFBIG maps to ERROR_FILE_TOO_LARGE, that EMFILE/ENFILE/EFBIG are noted, and that ENOENT or 0 leave the note empty.